Search results drawn from all categories can go stale. If a category, its items or the open category changes after results were gathered, the results should be refreshed. There is no cheap way to tell whether earlier reads are still current, and saves should not force needless refreshes.

Today the model only reports changes through the listener, and inside a batch that report is held back until the batch ends. A consumer such as the search-result tile source would either have to re-read everything each time it is asked, or track every listener call itself. The existing itemsOf reparses another category's saved text and looks up icon bytes on every call, so re-reading is costly. I would rather keep a plain counter in the model. I bump it at the top of tell(), before the batch check, so it moves even while notifications are merged. A reader then compares one number to know whether what it cached still holds.

The header comment promises that saves leave the counter alone. I still need to confirm that the save path never goes through tell(). I also drop itemsOf and must check that nothing still calls it. A test should pin down that the counter rises with each change, including changes inside a batch. It should also pin down that the counter stays put across saves and plain reads.